When a save is interrupted, the hidden side file beside the package stays behind so the next open can put the old bytes back. If that package is then deleted outside the program and another file later takes its name, whether made new, restored from a copy, or moved in, the leftover side file is written into the newcomer and corrupts it. A side file should only ever be put back into the package whose save left it, even if that package was renamed meanwhile; any other side file should be dropped. Side files written by earlier versions must still be restored.

Today a side file ends in a 16-byte trailer: the offset, the size to restore, a checksum over those two words and the bytes, and the mark "MWun". `ReadSideFile` accepts any file whose mark, lengths and checksum agree, and `RecoverPackage` and `LoadPackageImage` then apply it to whatever package sits at the path. Nothing ties the side file to a particular package. Deleting the package and making a new one under the same name makes the stale bytes land in the new one.

The trailer has to name its owner. A path won't do, because it is the very thing that repeats. I'll record the volume serial number and the file index from `GetFileInformationByHandle`. A rename keeps these, and a file made again gets new ones. The index alone is not enough, because some file systems report zero, so I also store a checksum of the package's bytes before the offset. A save only writes from the offset on, so those bytes stay fixed for the real owner. The prefix alone is not enough either: a copy of the torn package moved into place has identical bytes but is another file, and the index catches that. When either side has no index, the prefix decides by itself. A package shorter than the offset cannot be the owner, because a save never ends it before the offset.

The new trailer is 32 bytes with the mark "MWu2". The owner words go into the checksum too, so a torn or altered trailer is rejected rather than misread. Side files in the 16-byte form carry no owner and are trusted as before, so an interrupted save from before the upgrade is not lost. This means reading has to look at the final four bytes first to pick the layout. It also has to allocate for anything of at least 16 bytes and require 32 before it treats a file as the new form. The owner check can return a third answer for when the package cannot be sized or read. In that case recovery reports failure instead of guessing.

In `RecoverPackage`, a foreign side file counts as handled: nothing is written and the side file is dropped. In `LoadPackageImage` I already read the held bytes, so I can pass them to the check and avoid a second read. The buffer must now be sized before ownership is known, and `*size` set only once the side file is confirmed to be ours. `SavePackageImage` records the owner from the previous image and the first differing offset.

Beyond the check itself, whoever creates a package or deletes one should clear any side file beside it. A helper that drops the side file if one exists serves the delete dialog, the editor's create path and the package store's create path. The editor and store do this only when `CreateFileA` did not report that the file already existed. The header comment describing the scheme needs updating.

Tests should freeze a save partway, keep the stale side file, and then replace the package three ways: an empty file, different bytes before the offset, and the same torn bytes moved in from another file. Each time, recovery must succeed, leave the package untouched and remove the side file. A package renamed away and back must still get its old bytes. A hand-built side file in the 16-byte form must still be put back.